When an image is split across several part files and one of the later parts has been lost, moved or renamed, reading it back stops quietly at the end of the last part it can find. The result is a truncated image with no error. Reading should instead fail clearly. The failure should name which part is missing and how many bytes were read before it, so the user can find the part rather than restore a short image. The byte count must stay correct for images larger than 4 GiB.

Today, when `Read` reaches the end of a part it closes the handle and tries `OpenPart(index_ + 1, false, nullptr)`. If that fails it sets `ended_` and the read finishes as a normal end of image. Not finding the next file is exactly how a complete image ends, so the error from the failed open cannot tell the two cases apart. I need other evidence, and the only evidence I have is the length of the part that just ended. `Read` never advances `in_part_`, so I start counting it there.

A writer fills each part to `limit_` before moving on. By default that limit is one of the two DOS ceilings, which I am turning into named constants so both places agree. A first part that is exactly one of those lengths, with nothing after it, is therefore short of a part. A custom `part_size_` can give a smaller limit, and the reader does not know it. So I remember the first part's length, and I treat a later part of that same length with no successor as incomplete. In that case I return a failure carrying the bytes read so far and the index of the missing part. An image whose total size happens to be an exact multiple of the part length looks the same as one with a part missing. That is a limit of judging by length alone.

The running byte total has to become 64-bit, because split images can pass 4 GiB. It also has to be reset in `Open` and `Create` so a reused object reports the right offset. Tests should delete a middle part and check for the failure, its part index and its byte count. They should also confirm that a complete image with a short last part still reads to its end.